The graph factory does its own XML work. It opens the file, checks for the root element and reads the type attribute, and each step has its own hand-written error message. The graph classes meanwhile use a separate graph-specific helper. This means failures like a missing file, a missing element or a missing attribute can be reported differently in different places. The factory should use the project's shared XML reading so that these failures are handled and reported the same way everywhere.

Right now `GraphFactory::Create(std::string)` fills a caller-owned `pugi::xml_document` through `LoadGraphDocument`. That function calls `load_file` and throws `XmlError` with the parser description and the path. Create then looks up the `graph` child and throws its own "no graph element in …" message. The node overload reads the `type` attribute by hand and throws "attribute type does not exist in element …". All three are checks the shared XML reading header already covers. The graph classes are also moving off `GraphXml` onto `AssertElementName`, `AssertAttribute` and `GetChildValue`, so keeping the factory separate would leave two styles side by side.

I'll include "core/XmlReading.hpp". `LoadGraphDocument` then returns whatever `LoadXmlFile(ToFilesystemPath(resourcePath))` gives back, a `stable_ptr<pugi::xml_document>`, so the factory no longer declares the document itself. The root lookup becomes `GetChildElement(*document, "graph")` and the type becomes `GetAttributeText(element, "type")`. I keep the thin local wrapper so the path conversion stays in one spot. The node returned by `GetChildElement` points into the document, and that document stays alive in the local `stable_ptr` until the node overload of Create has returned, so the node is never left dangling. The dispatch on `type` stays as it is.

The exact message text will now come from the shared helpers, so any tests that match the old strings need checking. Tests should cover three cases: a missing file, a file with no `graph` root, and a `graph` element without a `type` attribute. Each should still throw the expected exception. Valid polynomial, flat_line and linear_interpolation files should still load.